The extract walk tests have grown a set of near-duplicate cases. Two check that rect conversion is ignored for raw PID copies, two check PNG canvas sizes with and without rect, two check palette switching, and two check the working directory during extraction. Each repeats the same archive setup to assert a slightly different detail. I want these folded together so that each behaviour is pinned once, in one place, with no loss of what is actually checked. The suite should get shorter and easier to maintain, in step with the palette, safety and CLI test tidy-ups.

Today several of these tests exercise the same path twice. PidFilesAreCopiedRawWhenConversionIsOff and RectConversionIsIgnoredWithoutPngConversion both extract a lone PID with convertPid off. The second only checks that an "A.PID" entry exists. I can fold them into one test that uses a PID with a non-zero offset, MakePid(2, 3, -4, 0), sets rectConversion to true, and still asserts that the whole destination tree is exactly FRAME.PID holding the raw bytes. That is stricter than the old count check and proves that the rect flag has no effect when PNG conversion is off.

WithoutRectEachPngHasItsPictureSize builds its own archive just to show that PNGs keep their picture's size. RectConversionGivesEachFolderItsOwnCommonCanvas already has an ANIM folder whose pictures differ in size. I'll run that archive once with convertPid alone and check that ANIM/A.png is 20 wide and ANIM/B.png is 10 high. Then I'll switch rectConversion on and run again so the existing common-canvas checks follow. One thing to watch is that the second run writes into a destination that already holds the first run's PNGs. I need to confirm that the fixture's options or scripted answers let that overwrite go through without a prompt stalling the test. If the second run silently skipped its files, the canvas assertions would be reading the first run's output.

For palettes, the two walk tests overlap with each other and with the dedicated palette-switch tests, which are being merged in the same spirit. I'll keep PaletteSwitchesOnlyOnEnteringWalkedTopLevelFolders and give LEVEL's palette a short 700-byte body. Expected stdout then becomes the broken-palette error line followed by "Switched to palette from: LEVEL". Checking that bytes[699] is 3 and bytes[700] is 0 pins both that the short data was used and that the tail is black. The nested DEEP/PALETTES with fill 4 must not have replaced it, which still covers the "stays" part. The PaletteBytes helper then has a single user, so it becomes a lambda inside that test.

The two working-directory tests also collapse. The relative-destination test already changes into temp.path() and calls RunJob with "out". If I capture current_path right after the job, before restoring, I can assert the job left it where I put it. I'll compare with std::filesystem::equivalent rather than ==, because the temp path may not be spelled the same way current_path reports it. Using a nested folder A/X.WAV keeps the working-directory test's check that subfolders land under the destination.

OverwriteAllSetBeforehandNeverAsks is the one case I'd drop outright rather than merge. Before I remove it, I need to check that pre-set overwriteAll is still covered somewhere, probably near the overwrite-question tests. If it isn't, it should be moved rather than deleted.

In the end, every remaining test should still assert the same observable facts as the pair it replaces: exact raw PID bytes with rect on, per-picture PNG sizes followed by per-folder common canvases, the exact palette stdout and black padding, and a working directory left unchanged after a relative-destination run. No test should get looser in the merge.